A write that is given up during its rename is journaled, and the next start removes the page that got the name late. That start only covers a share that answers again, or one that is still hanging from the same run. It does not cover a share that answered in between and then hangs again. Also, the page is recognised only by device and inode. A user's file that later takes the name can reuse that inode and be removed by mistake. Whatever the share does, the next start must never delete a file that is not the page it wrote.

Today the parametrised test in GivenUpWriteTest mixes two separate things in one End enum: when the run ends (in this run, while waiting, or at the next start) and what the share does at the next start. AndTheShareAnswersLater is the only value that covers a share that is still hung at the next start. No value covers a share that answered, let the late rename land, and then hangs again before the new worker starts. In that case the journal entry must survive the start, and the first call on the state folder must still return Yes. The entry may be dropped only once the share answers again.

I split the parameters in two. End keeps InThisRun, AtTheNextStart and WhileWaiting. A new Share enum gives Answers, StillHangs and HangsAgain. Each row then states both facts, and the test body reads in a straight line. The in-this-run case returns early through releaseAndSettle(). Every other case follows the same steps. Unless the share still hangs, clear the mount mode and wait for the page to appear in the backing folder. Optionally replace the page with the user's file. For HangsAgain, set the mode back to "all". Start a new client and expect pathExists on the state path to be Yes. If the share is not answering, check that the journal still holds the entry, then let the share answer. Finally, wait for the journal to disappear. The check that no handler ran after a WhileWaiting end becomes a single EXPECT_FALSE. I considered keeping one enum with more values, but the combinations (user file, hang state, way of ending) would multiply the values and the nested ifs that the body already had.

The real risk sits in the user-file row. The test removes the page and at once creates "meine" under the same name. On a typical filesystem the freed inode is very likely handed straight back, so device plus inode can match a file we never wrote. The worker's undo path already checks S_ISREG and compares a FileIdentity before it unlinks. That comparison is only as good as the fields in the identity. So I am extending the identity to four numbers, probably adding a change time in seconds and nanoseconds so that a reused inode no longer matches. The worker's lstat check then uses a fileIdentityOf(info) helper instead of building the identity from st_dev and st_ino by hand. That way the value written when the entry is recorded and the value compared at undo come from the same place.

Widening the identity changes the journal line format. It goes from five fields to seven: four for the identity, two for the writer, then the hex path. formatGivenUpWrites and parseGivenUpWrites need to agree on this. TakesOnlyWellFormedLinesWithinItsBounds gets a round trip with a four-part identity and a minimal valid seven-field line. Every refused example is rewritten in the new shape, so each still fails for its stated reason and not just for being short. The "no writer" case moves the zero to the fifth field. Old five-field journals will simply not parse. That seems acceptable, because dropping an entry that cannot be read only means no undo is attempted, and nothing is deleted.

Edge cases I want pinned down are as follows. With StillHangs, the old worker's rename may finish only after the new start, so the undo has to wait for the share and not give up. With HangsAgain, the new start's first call must not block behind the hung share. In both cases the entry must outlive the start. In every case, "meine" must remain where the user's file took the name, and a page we wrote must end up missing.

I also need to check where else FileIdentity is built or compared. Any place that still builds it from dev and ino alone would silently disagree with fileIdentityOf. The journal writer is probably one such place.